The road tests can ask the reader's web page which texts a selector finds, but they cannot tell whether any of those texts is clipped by its element's box. A label, tag or counter can be drawn wider or taller than the space it is given, so part of it is hidden, and nothing in the test harness notices. I want the harness to report which of the selected elements have cut text, in page order, so that tests can assert that nothing in the reader is truncated. Such layout regressions are otherwise only caught by eye.

Today `readerTexts` does everything itself. It builds a script that maps `querySelectorAll` results to their `textContent`, escaping the selector through a one-element JSON array with the brackets trimmed off. It runs the script through the reader's web view and spins `waitUntil` for up to 5000 ms for the callback. Then it unpacks the array. A second query that wants the same round trip would copy all of that. So I'm moving the evaluate-and-wait part into a private `evaluateInReader`, which returns an empty `QJsonValue` when there is no reader or web view, or when no answer comes in time. The selector escaping goes into a small helper in an anonymous namespace. `readerTexts` becomes script construction plus unpacking, and it behaves as before. The header needs `QJsonValue` for the new private declaration.

For the new check, `readerCutTexts`, I compare each element's own box with the extent of its text. A range over the node's contents gives the text's bounding rect; the element's `getBoundingClientRect` gives the box. An element counts as cut when the text is more than half a pixel wider or taller than the box. The slack keeps subpixel rounding from flagging text that fits. I considered comparing `scrollWidth` with `clientWidth`, but those are integers and `clientWidth` ignores borders. The range measures what is actually drawn. The filter runs in page order and returns `textContent`, the same shape as `readerTexts`. A failed evaluation still yields an empty list, which a caller cannot tell apart from "nothing cut". That is worth keeping in mind when asserting.

Tests should pin down a few cases. An element whose text overflows a fixed-width box must appear in the list. A fitting element must not. Selectors with quotes must survive the escaping. And `readerTexts` must still return the same texts as before.